The viewer's user-facing text is hardcoded Chinese, built as literals and joined by concatenation, so it cannot be translated. That covers message-box captions, toolbar labels, column headers, and the close-confirmation prompt. Every visible string should go through Qt's translation system so the viewer can be localized.

Today TChildForm::ConfirmClose builds its prompt by gluing a QStringLiteral prefix, the window title and a trailing QStringLiteral together, then passes the result to ShowMsg with mkConfirm. A literal can't be picked up by lupdate. Splitting the sentence around the title also stops a translator from moving the title to where another language needs it. So I want one translatable string with a %1 placeholder, filled with windowTitle() through arg. TChildForm may not be a Q_OBJECT, and the other files take the same route, so I call QCoreApplication::translate with "TChildForm" as the context rather than tr(). That needs the QCoreApplication include.

The same conversion runs through ShowMsg captions, toolbar controls, query column headers and the pie's empty text, each with its own context. Brand-like headers such as IP, MAC and Port stay literal. The translation files probably need regenerating afterwards. A test can check that with no translator loaded, the confirm prompt still reads exactly as before with the title in place. Running it through the replaceable message presenter keeps it headless.